The backoffice writes an audit of every query, but nobody can show afterwards that its rows were not altered or removed. Operators want the service to keep signed checkpoints over the audit and want a way to check them from the command line: `--verify-audit` (optionally starting at `--from ID`), a way to create the signing key beforehand with `--make-audit-key`, and `--audit-key FILE` to say where the key lives. `--audit-key FILE` should also be settable in the configuration file. Without these commands an auditor can only trust the table as it stands.

The option parser is a table, kOptions. Each entry gives a name, whether it takes a value (kValue or kFlag), where it may appear (kAnywhere or kCommandLine) and a handler that writes into Options or returns an error string. Bounded integers go through SetInt with a member pointer and limits. CheckTogether runs once the configuration file and argv have both been read. When an operator command is set, it skips the serving checks and only insists on --db. Usage() is the help text, and it lists each command form on its own line.

The audit side now has a signer, a chain verifier and a default key path derived from the database. The entry point needs three things from Options: the key path (auditKey, empty meaning the default), which audit command to run (a new AuditCommand enum with kNone, kVerify and kMakeKey), and verifyFrom. I am keeping these apart from OperatorCommand because operator commands carry a LOGIN and their own fields. A separate enum keeps both dispatch paths simple.

--audit-key is kAnywhere. Serving also opens the signer with it, so a deployment should be able to put it in the configuration file. An empty value is rejected with "needs a file name", because empty is reserved internally for the default path. --verify-audit and --make-audit-key are kCommandLine flags, in line with the rule that commands never come from the file. --from goes through SetInt on verifyFrom with limits 1 and INT64_MAX, so the file needs <cstdint>. The default of 0 is outside that range on purpose: it means "not given, walk the whole audit", and an explicit 0 or a negative number is an error. I should check that SetInt handles an int64_t member, since the existing uses may all be int. CheckTogether has to treat either command kind the same way: --db is required and nothing else is. Usage gains the two new command lines and the key option on the serving line.

Tests should pin down the following:
- --verify-audit without --db reports "--db FILE is required".
- --from 0 is refused, and a large 64-bit id parses.
- An empty --audit-key is refused.
- --verify-audit written in the configuration file is rejected, while audit-key there is accepted.
- --make-audit-key with --db and no other serving options passes CheckTogether.